The clip export tests each carry their own copy of the same small helpers: one that reads a whole file into bytes, and the 24-byte standard file-type box that every exported copy must begin with. The main-window clip save tests also build their fake large recording and the earlier copy by writing raw bytes by hand. These copies can drift apart without anyone noticing, and they make the tests longer and harder to read. The test helpers should live in one place and be shared by every clip export test, with no change to what any test checks.

Right now the clip save test file defines its own `ReadAll`, which opens an `ifstream` in binary mode and collects it through `istreambuf_iterator`, plus its own `kStandardFileTypeBox`: size 0x18, "ftyp", mp42, minor version zero, then mp42 and isom. The real-player clip save test has the same two definitions word for word. The catalogue test header has a third pair, an inline `ReadAll` and `kStandardFileTypeBox`, which the export name, byte, failure and ffmpeg judge tests use. Three copies of one 24-byte constant means any fix to one of them could silently miss the others.

The shared byte header in `tripdesk::test` already has `Bytes`, `Box` and `WriteBytes`, and the catalogue header already pulls `Bytes` and `FreshFolder` from it. So that header is the shared layer every one of these tests can reach. I'll put a file reader and the standard box constant there and delete the local copies. I'll call the reader `ReadBytes` so it pairs with `WriteBytes` instead of keeping the name `ReadAll`. The reader needs `<iterator>` in that header. The catalogue header can then drop `<fstream>` and `<iterator>`, and its comment about whole-file bytes and the byte-by-byte box no longer holds, so the comment needs rewording. The catalogue header keeps reaching the moved names through using-declarations, and every `ReadAll` call in the export tests becomes `ReadBytes`.

In this file, `WriteLargeRecording` currently pushes a hand-written ftyp header, encodes the mdat size as `mediaBytes + 8` with a shift loop, pads with zeros, and ends with an 8-byte moov. The shared `Box` already builds a sized box, and `Concat` joins boxes, so I can express the recording as three boxes. The ftyp payload stays "drc1", minor version 1, then "drc1" and "avc1", so the box is still 24 bytes. The mdat holds `mediaBytes` zeros and the moov is empty. I still need to confirm that `Box` writes its size as payload plus 8 in big-endian order, so the file comes out byte-identical to the old one. The parameter becomes `std::size_t`, which matches `Bytes(mediaBytes)`. The callers pass 256 KiB and 16, far below any 32-bit limit on a box size. The 500-byte earlier copy filled with 0x42 goes through `WriteBytes` too. That helper opens with truncation, and a default `ofstream` already truncated, so the earlier file ends up the same.

There are edge cases to check. A missing file still gives an empty vector, because the stream fails and the iterator range is empty, exactly as before. So a test that compares sizes still fails cleanly instead of crashing. The comparisons that skip the first 24 bytes depend on the constant being exactly 24 bytes, and it is.

I also need to check that no other file still calls `ReadAll` or defines its own `kStandardFileTypeBox`. If one does, its name would clash with or shadow the one pulled in through the using-declarations. This file may also still need `<fstream>` for some other reason, and I want to look at that before pruning its includes.

No test changes what it asserts, so the proof is that every clip export and clip save test still passes. The most useful signal comes from the full-disk test, which compares the earlier copy's bytes after the child exits, and from the double-speed test, which checks the standard head and that everything after byte 24 matches the source.